Running `panelsim --scenario FILE --help` (or `-h`) does not explain scenario runs. The help-on-any-line rule hands it to the simulator's general help instead. Asking for help alongside a scenario command should print how scenario runs work: the options and the exit statuses. It should run nothing and exit 0. The general `--help` should still mention `--scenario FILE...`.

Today IsScenarioCommand returns false whenever `-h`, `--help` or `--version` appears anywhere on a line that is not a child run, so main() takes over. A user who types a scenario command and adds `--help` gets the simulator's help, which says little about scenario files, `--junit`, `--report` or what the exit statuses 0 to 4 mean. I want help to stay with the scenario command. I'll drop the help words from IsScenarioCommand, so it becomes just the child check or AsksForScenarios. `--version` goes out of that check too. I still need to look at what AsksForScenarios does with a line that holds `--version`.

ParseScenarioOptions will accept `--help`/`-h` and set a Help field on TScenarioOptions. With Help set, it won't complain about a missing file. RunScenarioCommand then prints a usage text and returns 0 before RunScenarios, so nothing runs and no file is opened. The header comment needs updating.

The test should check four things. `--scenario good --help` exits 0. Its output starts with the usage line. It holds no `==` step output. Plain `--help` still mentions `--scenario FILE...`.